The properties editor's process list and the local monitor's process check should name what runs on the machine in exactly the same way. Today that list is built only inside the monitor. The editor could end up offering names the monitor never matches, or leaving out ones it does.

Right now TProcessInfo::RunningNames builds the list itself. It takes the running service units, drops the engine's own unit (kEngineServiceName, compared with EqualsNoCase), and then appends every running program name. That rule lives in monitor code, so the editor would have to copy it, and the two copies could drift apart. I'd rather move the whole rule into the platform layer, next to RunningServiceUnits. The own service name becomes a parameter, and RunningNames turns into a one-line call. I'll write the case-insensitive comparison locally with std::tolower on unsigned char, probably so the platform code doesn't have to pull in the core helper. The process_list.h include then moves with the logic.

The behaviour should stay the same. Services come first, in the manager's order, and programs follow. Only services are filtered; programs are never filtered. If systemd is absent or times out, RunningServiceUnits returns an empty list and the result is just the program names. The editor's call site still needs a look so that it uses the shared function. A test should pin down that the own service is excluded whatever its letter case, that a unit with the same prefix but a longer name survives, that order is preserved, and that a program sharing the own service's name is kept.